When a user picks a different family in the font dialog, the text often turns italic or oblique, or changes weight. This happens when the new family has no style with the old style's name, and the dialog falls back to its first listed face. A family change should keep the weight and slant the text had, and the dialog should show that face. This should hold for every place that opens the shared font dialog.

Today three callers connect straight to QFontDialog::currentFontChanged and pass on whatever font the dialog reports: the help window, the text properties pane and the app controller's font panel. The dialog keeps a style only by its name. DejaVu's upright face is "Book", for example, so moving to a family that lacks that name makes the dialog pick its first face, which is often an oblique one. I want one shared connector in this header, next to SharedFontDialog, so the fix is made once and not three times.

The connector remembers the face last shown. When the family changes, it uses NearestFaceOfFamily to find the face nearest in weight and slant, and keeps underline and strike-out from the dialog's font. If the result differs from what the dialog shows, it sets it back on the dialog under a signal blocker, so the change is not sent twice. Each caller then switches to the connector. The test types a family name into the dialog, starting from the default face and from "Nimbus Sans" Regular (skipped if that font is missing). It should check that the style stays upright and that the whole change is one undo step.